The command-line client misleads scripts and users in several ways. A scan that finds no servo exits as a success with no output. A simulated bus can be asked for at a rate real servos cannot use, such as 9600, and quietly runs anyway. Giving both a port and the simulator is accepted. The dump prints PRESENT_CURRENT as a converted number instead of its raw bytes. A port the client opens keeps the client's terminal settings after it exits. Malformed numbers like "0x" or "0b11" must be refused. Each of these should fail clearly or leave things as they were.

Today Scan pings every ID in the range and writes each one that answers, but it returns EXIT_OK whether or not anything answered. A script cannot tell a dead bus from a live one without parsing stdout. I want Scan to remember whether it found anything. If nothing answered, it should print "no servo answered from ID … to …" on err and return EXIT_NO_REPLY. Stdout stays empty in that case, and the test should check that as well as the code and the message.

In RunCli, when simulated servos are requested, the code takes BaudCodeOf of the chosen rate. Any rate missing from the list becomes code 0, so "--simulate --baud 9600" silently runs at the first listed rate. That is worse than refusing, because it suggests a real bus would work at 9600. I'd rather reject this during option parsing with EXIT_BAD_ARGUMENTS and an error that names the rate, so RunCli can trust the code and cast it directly. The option parser needs a look for this. The same parser should also refuse "--port" combined with "--simulate" in either order, and the error should name "--port". The test covers both orders.

The dump treats FIRMWARE_VERSION and HARDWARE_VERSION as raw bytes in address order, and every other 2-byte register gets converted to host order. PRESENT_CURRENT belongs with the versions: it is never converted, so it should print its two bytes the same way. I'll add it to that branch. Rather than checking a handful of substrings, the CLI test should compare the whole dump of a freshly powered simulated servo against the complete expected text. That pins down every default, the field widths, the hex form for the three raw registers, and the absence of HIGH_BYTE_FIRST. The control-table test that maps every Reg constant to its name and width backs this up, so a missing row cannot slip through.

The port itself is the subtler problem. When the transport opens a device it reconfigures termios and probably never puts the old settings back. If someone points the client at a terminal, or at a port another program set up, echo, canonical mode and the rate stay changed after the client exits. The transport should save the attributes when it opens the port and restore them on close. That work is in the transport code, which I still need to look at. The test uses a pseudo-terminal: it opens the slave, forces ECHO and ICANON on and the rate to B9600, runs "ping 1" with a short timeout, and expects EXIT_NO_REPLY. It then checks that c_lflag, c_iflag, c_oflag and the output speed match what it set before. This needs fcntl.h, stdlib.h for posix_openpt and friends, termios.h and unistd.h.

For number parsing I'll add expectations that "0x" and "0b11" are refused. A prefix with no digits must not become zero. Some C libraries accept a binary prefix when the base is detected, so the parser should not depend on library behaviour there. Whether ParseNumber already refuses both needs a check; if not, it has to demand hex digits after "0x" and refuse other prefixes.

Edge cases: a scan range where only some IDs answer still returns EXIT_OK. A port opened read-only, or one whose attributes cannot be read, probably needs no restore, but the close path must not fail because of it.